Opening a chain can be very slow when the first file holds many near misses: places that begin with the part signature but are not real part headers. The search for the starting header checks each such place by reading from the file again, so a file dense with near misses costs a seek and a read per candidate. I want that search to give exactly the same offset as today, including for headers that cross the boundary between two scanned blocks and for a truncated candidate at the end of the file, but without going back to the file for every candidate.

Today LocateHeader reads the part in blocks of HeaderScanChunk bytes into a buffer of that size. For every position j where the first four bytes of PartSignature match, it calls Owner.CheckHeaderAt(Part, chunkStart + j), which goes back to the file to decide. That is cheap when candidates are rare. On a file with a four-byte match every few bytes, though, almost all the time goes into those per-candidate file calls, even though most of the bytes they need are already in the buffer.

The fix is to decide candidates from memory. As I read it, a candidate is sound when the full PartSignature sits at the offset and the ContainerMagic sits PartHeaderSize bytes later. CheckHeaderAt should read those same bytes, but I still want to confirm that before relying on it. Deciding in memory means one candidate spans PartHeaderSize plus ContainerMagicSize bytes, and a candidate near the end of a block reaches into the next block. So I grow the buffer by that span minus one, and after each block that does not reach the end of the file I read up to that many extra bytes as lookahead. Then I seek back to chunkStart + got so the next block starts where it did before, and I stop if that seek does not land. The scan loop still only starts candidates at j + 3 < got, so every offset is still visited exactly once. Another option is to overlap blocks by re-seeking. I prefer the explicit lookahead because it keeps block boundaries and positions unchanged.

There are three cases. If the whole candidate lies within the bytes actually read (avail), I compare in the buffer. If the bytes read reach the end of the file and the candidate still does not fit, it cannot be a header, so I reject it without asking the file. Only when a read came back short for some other reason do I fall back to CheckHeaderAt. This keeps the result identical to the old behaviour even for odd file types. When chunkStart + got already reaches the size, I skip the lookahead read altogether, and avail equals got.

A test should compare against a reference that checks every candidate through the file. It should use a crafted file dense with near misses where the signature is present but the magic is not. It also needs a real header straddling a block boundary, a candidate cut off by the end of the file, and a file with no header, which must return 0. The same comparison makes sense as a benchmark that also reports the speed ratio.